The scripted session server has two gaps. When a client asks to leave the queue, the server only logs the value and text it was sent. It never says whether that value matches a queue state or queue update it actually sent on this connection, so a client that names a made-up queue passes unnoticed. A ticket that checks out also always gets status 0 and "ticket accepted", so there is no way to test how a client handles other answers to a valid ticket. The wanted outcome has two parts. The leave request is checked against the queue values sent on this connection. The scenario can set the status and text given for a valid ticket.

Right now a MsgNamed payload goes through Answer, which reads an Int32 and a text of up to 21 bytes and logs "named VALUE 'TEXT'". Nothing is recorded when RunScripted sends queue-state or queue-update, so there is nothing to compare against. HandleTicketRequest writes a fixed reply: U8 0 with "ticket accepted" on success, U8 1 with "ticket refused" on failure. I follow the pattern already used for notice answers. CheckNoticeAnswer runs from OnMessage and checks against notices_. In the same way, every queue-state and queue-update value goes into a per-connection queueValues_ list, and a new CheckQueueLeave runs from OnMessage for MsgNamed. The old MsgNamed case in Answer goes away so the request isn't logged twice. Like the other checks, the parse must be strict. If the fields don't read, or bytes are left over, it logs a "does not read; check=bad" line. Otherwise it logs the value and printable text with "queue=ok" or "queue=bad".

For tickets, Scenario gets ticketStatus (default 0) and ticketText (default "ticket accepted"), so scenarios that don't set them keep today's success reply. The scenario parser takes "ticket-status STATUS [TEXT]" and rejects a status above 0xFF, since it goes out as a U8. The rest of the line, trimmed, becomes the text. That means a bare status line sets the text to empty, which is probably fine but worth knowing. The text is cut to 32 before sending. A ticket that fails still gets 1 and "ticket refused" whatever the scenario says.

The tests should script a queue-state with value 7 and a queue-update with value 8. Leave requests naming 7 and 8 must log queue=ok, and 9 must log queue=bad, with no reply in any case. A ticket scenario with status 4 and text "come back later" must send that status and text for a real login ticket, echo value 3, and still refuse a zeroed ticket with 1.